Scan currently walks the temporary folder in two passes. Given a services factory, it runs them on two threads, each pass with services of its own. Every front end and the benchmarks then have to pass that factory in. Scan should walk the tree once and give the same counts and file list, so that runProgram needs no factory.

Today runProgram takes a ServicesFactory, and right after applySettings it hands that factory to Form1.cleaner(). The factory is only there so TempCleaner::scan can run its first pass on a second thread while the second pass runs on this one. The second pass, scanInOnePass, already visits every folder and yields the same counts and files. That makes the first pass and the threading redundant, extra machinery for the same result. Rather than keep the factory as an optional speed-up, I fold scan into a single walk through walkTree. Then the factory, the ServicesFactory alias and the <functional> and <memory> includes can all go. One thing changes for callers: progress now counts each entry once, folders and files alike.

This runProgram drops its makeServices parameter, so clock moves up to third place. Callers must change to match: the Qt main, the Windows runProgram and wWinMain, the tests that passed {} for the factory, and the benches. The bench's --sequential switch loses its meaning and goes too. The countLeftByWalking comment changes to say the tree is walked once more rather than twice. A test should pin down that scan's counts and filesFound() stay the same as before, and that runProgram(os, {}, &clock) still returns 0 and records the scan's pause.